The observed-data grids and the other data grids are plain table views. In the typed observed grids, the point numbers sit in a model column that only looks like a heading, and the header line is not a frozen row. The grids should behave like the application's other fixed-heading grids. The header line and, in typed grids, the point numbers should be real fixed headings, so that selection, paste and sizing never treat them as data.

Today InstallDataGrid takes a QTableView. It sets no edit triggers, contiguous selection, no word wrap, a hidden vertical header sized from the font and non-highlighting horizontal sections. Because the vertical header is hidden, ObservedTableModel fakes the point numbers as column 0. That column gets button-coloured backgrounds and centred text, and it is made unselectable. The model then offsets everything, with kXColumn = 1 and the Slot arithmetic subtracting kXColumn. SizeColumnsToHeaders also special-cases column 0 with zero value width.

I want the grids to be GridView, the same widget FormDesign can now create through View. InstallDataGrid then declares one fixed header row, and one fixed column only for GridEditing::Typed, because only typed grids carry point numbers as row headings. The model's vertical headerData supplies "row + 1". I am dropping the separate setup calls from InstallDataGrid on the assumption that GridView probably handles them itself. That still needs a check for selection mode and edit triggers. Since column 0 is now x, the sizing loop loses its column-0 case, and the observed check becomes an explicit nullptr comparison. Callers that cast to QTableView, such as InitDataPages, must cast to GridView instead. Tests should pin down four things: x lands in column 0 and the values start at column 1, pasting at column 0 writes x, row headings read 1 to 256, and read-only grids show no fixed column.